The get subcommand accepts only one address, so fetching several resources means starting the tool once per resource. It should take several addresses and fetch them one after another, the way curl does. Each -o FILE or -O should apply to one address, paired in the order given, with -o and -O mixable on one line. A folder option should say where those files go. Bodies of addresses with no pairing still go to stdout. Surplus -o/-O should draw a warning rather than be silently dropped. A -D head file should collect the heads of every address.

Today get binds a single required positional URL string and calls RunGet(url, options). The -o,--output option lives in AddRequestOptions as one string in options.output. -O is a plain flag on get that excludes --output. main derives options.out.bodyToFile from those two before calling RunGet. That model has one destination for one address. Nothing in it can say "first body to a.html, second under its remote name, third to stdout".

The order of the flags on the command line is the only thing that pairs a destination with an address. So I can't store -o in a single string or -O in a bool. I'll register -o as an option with MultiOptionPolicy::TakeAll and -O as a flag with TakeAll, and keep their CLI::Option pointers. Then I walk get->parse_order(), which lists each option once per occurrence. Each -O hit yields a nullopt choice, and each -o hit takes the next string from the option's results(). I guard that with nextFile < files.size() so a mismatch can't index past the end. A helper, PairOutputs, then zips those choices with getUrls.size() and the --output-dir folder into per-address targets. It also reports how many choices were left over, which main warns about unless out.silent is set. Counting -O occurrences this way is simpler than trying to make CLI11 interleave two options itself.

With URL now a vector positional, any option that takes a vector could swallow following addresses as extra arguments. That is why -o gets allow_extra_args(false). For the same reason -H and --data-urlencode in AddMethodOptions need allow_extra_args(false), or `-H "A: b" http://x` would eat the address. The old excludes("--output") on -O has to go, since mixing is now the point.

Moving -o out of AddRequestOptions means the other subcommands that share those options lose it. Probably only fetch is affected, and I need to check it never honoured -o; its help and the --force text mention only --output or --remote-name generically. The bodyToFile line leaves main, because whether a body goes to a file is now decided per address. RunGet takes the urls and targets. Its per-address work becomes a GetOne that reads options.output, remoteName and remoteFolder for each target. SaveBody joins remoteFolder onto a remote name when it isn't ".", and SavePath uses remoteFolder too. Two more things follow from several requests. Standard input can be sent only once, so a body read with @- must be limited to one address. And -D must truncate for the first address and append for later ones, via appendDumpedHead. GetOne also reports stdoutFailed, presumably so a broken stdout stops the remaining requests.

Edge cases to settle: more -o/-O than addresses leaves the surplus unused and warned about. Fewer means the trailing addresses fall back to stdout. A single address with a single -o should behave exactly as before. --output-dir must be an existing directory, as its check demands, and I have to decide whether it applies to -o as well as -O. Its description says both, so PairOutputs should prefix both.

Tests should pin these down:
- `get a b -o x -O` saves a to x and b under its remote name.
- `-O -o x` in the reverse order swaps them.
- A third unpaired address lands on stdout.
- An extra -o produces the "left without an address" message, and no message under the silent option.
- --output-dir places the files in that folder.
- -H followed by an address leaves the address as a URL.
- -D with two addresses holds both heads.
- Reading the body from stdin with two addresses is rejected or limited to one address.